Every control property that belongs to the form's design needs a hand-written SaveDesign/RestoreDesign pair and a shadow copy of the field. That boilerplate is repeated in each control class and easy to forget when a property is added. Declaring the field should be enough for its design value to be kept and put back when the form unloads.

Today CheckBox keeps `value_` alongside `designValue_` and overrides SaveDesign and RestoreDesign. Those overrides chain to CaptionedControl, which does the same for the caption, which chains to Control. OptionButton, Label, the sorted list, the combo's dropped width and CommandButton repeat the pattern. A class that adds a field but misses an override, or the base call inside one, silently loses that state on unload. I want the field itself to carry its design copy and register with its owning Control. Then the base class can save and restore every registered part, and subclasses need no overrides at all.

For CheckBox, `value_` becomes a wrapper constructed with `*this` and 0, and `Value()` dereferences it. `SetValue` in the source file probably still assigns to `value_` directly and must switch to `*value_`. Control's own registration and iteration still need checking. The wrappers are non-copyable so they never end up registered twice. A test should set a check box's value, unload the form and confirm the value is back at 0. It should also confirm the inherited caption is restored the same way.